Writing a multi-page TIFF through the atomic temp-file path fails once a second page has to be linked after the first, because libtiff needs to read back what it already wrote. Multi-page TIFF output should succeed and still land in place atomically.

`AtomicFile::create` picks a hidden `.vx-*.tmp` name next to the target. It opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the usual umask applies. That is enough for writers that only stream bytes out. libtiff is different: when it links the next page, it reads the previous one back from the same descriptor. On a write-only descriptor that read fails, so the write probably breaks from the second page on. I could give TIFF its own temp handling, or reopen the file just for that writer. The smaller fix is to open every temp file `O_RDWR`. Read access costs the other writers nothing, and the mode, `O_EXCL` and the retry loop stay as they are.

I'll note the reason in the comment next to the mode, so nobody narrows it back to write-only. A test should write a TIFF with several pages through this path and read back every page. It should also check that the final file's permissions still follow the umask, as an ordinary new file's do.